The room settings window has no sizing border, but it can still be resized, so its hand-placed layout can end up at sizes it was never designed for. It should stay at its designed size and not be resizable.

The `NativeWindow` constructor only calls `resize(kWindowWidth, kWindowHeight)`. That sets a starting size but places no limit on later resizing. The window is drawn and laid out by hand: the close button is anchored to the bottom edge, and level bars are drawn only from a width of 611. Any size change therefore moves things in ways the design does not intend. I plan to use `setFixedSize` with the same constants, which pins the minimum and maximum together. That is simpler than setting separate min and max sizes, and it states the intent directly. I'll also add a short comment saying there is no sizing border.

This breaks some tests. The tests reshape the window with `resize(100, 400)` and `resize(width, 790)` to check the bottom-anchored close button at `QRect(16, 356, 110, 32)` and the 610/611 level-bar threshold. Because the size is now fixed, Qt probably clamps those `resize` calls, so the tests would quietly check the default size instead. They need to call `setFixedSize` so the layout code still sees the narrow and short sizes. The expected geometries and the bar threshold stay as they are.